When a unit changes item sizes at places far apart, for example the first item and one near the end, the write-back rewrites the size header over the whole span from the first change to the last. For a large list that is most of the header, in the journal and on disk, even when only a few entries changed. Rearranging runs also marks entries dirty when their sizes come out the same as before. The header should be written only where its entries actually differ, in memory mode and in file mode alike. The file must still end up holding exactly the list's bytes.

Today the header's state is one dirty window. It keeps HeaderCount plus DirtyFrom and CleanTail, and the entries between them are taken as changed. NoteSizeChange only ever lowers DirtyFrom and CleanTail, so two edits far apart widen the window to cover everything between them. RearrangeItemRuns calls NoteSizeChange(from, count, count) for the whole run, even where the permuted sizes equal the old ones. The result is that a width change in item 0 plus one cell near the end rewrites nearly all of a header of n entries.

I'll replace the window with a sorted list of disjoint ranges. Each range records At, Length (entries of SIZES now) and OldLength (entries of the header it replaces). The entries between ranges stand one for one in both. A change joins any range that ends or begins within kHeaderGap entries of it. Those gap entries are clean, so the joined range's OldLength is the span minus the joined Lengths plus their OldLengths. kHeaderGap is 1024 entries, 4 KiB, about one journal piece, because rewriting that much costs less than a separate piece. Ranges after the change shift by the insert/remove delta.

A change that cancels out leaves no range. When the count passes kMaxHeaderRanges, JoinHeaderRanges merges the closest neighbours. Per-entry bits or a std::vector of ranges would be simpler, but a unit snapshots the header state and restores it on rollback, and I don't want that to allocate. So the ranges live in a fixed array of kMaxHeaderRanges + 1 inside THeaderState, since one change adds at most one range before joining. Copying moves only the used entries. HeaderClean then becomes simply: a header exists, the count matches, and there are no ranges.

Some other things have to change with it. STARTBLOCK == 0 still means the header is written whole, so nothing is noted. RearrangeItemRuns needs a new NoteSizesRewritten that compares old and new sizes and notes only the stretches that differ. It has to be called before SIZES.Replace, because it reads the old values from SIZES. AppendHeaderSplices has to emit one splice per range rather than one span; I still need to check how it handles a header whose length differs from SIZES.

The tests should cover both modes and use sparse items, so that the unit's writes are mostly header entries. Cases to pin down: an edit of the first item plus one near the last writes far less than the header, in place; forty scattered edits stay small; and rewriting items with same-length values causes no header write. After each case, the file must equal the model's bytes.